The print preview asks "only the last test?" just the first time it is opened in a session. After that, every later report silently reuses the old answer, and there is no way to change it once the window is up. The preview should ask again each time it is opened afresh, not when it is only brought to the front. The operator should also be able to switch between last-test-only and all visible tests from the Configure menu, with the preview updating at once.

In frmPrint::Abre, the question is asked inside the `if (!m_aberta)` block, together with the one-time logo load and orientation setup. So PerguntaApenasUltimo runs once and ApenasUltimo is fixed for the rest of the session. The logo and orientation really are one-time work, so they stay in that block. The question moves to its own check on `!isVisible()`. That way reopening a closed preview counts as a new report and asks again, while calling Abre on a window that is already showing just raises it and keeps the operator's current choice. If PerguntaApenasUltimo is unset, the answer falls to false, as it does today.

The choice also needs to be visible and editable after opening. I am adding a checkable action, menuApenasUltimo, to the "Configurar" menu next to the printer entry. Its triggered signal goes to a public DefineApenasUltimo(bool) that sets ApenasUltimo, syncs the check mark and calls AtualizaGrafico. Abre sets the check state to match the answer. The header needs the new member and declaration, and its comment on Abre should describe the new behaviour. Tests should cover three cases: the question is asked on each reopen after a hide, it is not asked when Abre runs on a visible window, and toggling the action changes ApenasUltimo and the check state.